Text that spells a NUL with an escape is refused in some LAN paths and accepted in others. A dp command refuses it. A stamped keyholder query also refuses it, though only later, in its shape check. A query document, however, is parsed without that check. Every whole-document parse of outside LAN text should refuse such text in the same way, at the parse itself, so that no call site can leave the check out.

Today dp_command calls json_text_has_escaped_nul before json_parse_whole. lan_kh_query parses first and rejects later, through the text argument to query_shape. query_document calls json_parse_whole with no such check at all. So the rule against an escaped NUL depends on each caller remembering it, and the query document path already shows that one can forget. I am moving the rule into one parse entry point, json_parse_whole_no_nul(text, len), in json_whole. It returns nullptr for such text, so every caller takes its existing "parse failed" branch. I prefer this to adding a third json_text_has_escaped_nul guard in query_document. The pairing should live in one place, not be copied at each call site.

Here, both call sites become single calls, and the json_text.h include goes away. In the keyholder, query_shape loses its text parameter and its early return. A text with an escaped NUL will then fail at the parse and be answered as a parse failure, which probably means REFUSED for the signed form and NOTHING for the other. Before, it reached the shape refusal. Callers still need a look for that shift. Tests should cover three things. A query document with an escaped NUL should get "data format error". A dp command with one should still be refused. Ordinary escapes should still parse.